When a trusted device sends a new offer of trust, it is silently ignored today. That is fine for a replayed offer, but the sender may really have lost its trust in this device, for example after a distrust sent while this device was away. In that case the two devices never pair again. Such an offer should be answered in a way that re-pairs them only when the sender really has that offer open, and still without showing it to the user.

Right now the trust publish handler returns early when the stored device is trusted, so the offer is neither shown nor answered. The peer checks registry only carries an exit check and a distrust check. The distrust check sits behind `distrustRepeated`, which the distrust handler calls only for signatures it has seen before. The handler is changing: any distrust can be a forwarded or replayed copy of the same signed bytes, so the check should run for every distrust heard, not only for repeats. I am renaming the entry point to `distrustHeard` to match that.

For the offer, the answer has to come from the device layer, which sits above the handlers. So I add a third installable callback taking the device uuid and the offer's token, with the same shape as the others. It is stored under the same mutex, copied out under the lock, and called outside the lock so the handler returns at once. With nothing installed, nothing happens. I keep it as its own installer instead of widening `install`, so the existing callers of `install` stay as they are. `uninstall` has to clear the offer answer too.

Tests should pin down three things. The installed answer gets the right uuid and token. Nothing happens when no answer is installed. After `uninstall` the answer is no longer called.